A tempo event can be sent to a playing song stream from any thread while the stream is rendering. The tempo in force is a plain field that the renderer reads and the event handler writes, so this is a data race. Reading and updating it across threads must be well-defined.

The song source keeps two tempos. songTempo_ is the song's own tempo at the current position. tempo_ is the tempo in force, which differs after a tempo event is sent to the stream. speed() compares the two and returns songTempo_/tempo_ as the stretch factor. tempoChanged() writes tempo_ whenever the stream receives MIDI_EVENT_TEMPO with a value above zero, and that call can come from a user thread while the render thread is inside speed(). Two plain reads and an unsynchronized write make a data race. speed() can also read tempo_ twice and get two different values.

I am making tempo_ a std::atomic<uint32_t> rather than adding a mutex, because only this single value crosses threads. Relaxed ordering is enough since nothing else is published with it. speed() has to load it once into a local and use that local for both the comparison and the division. The constructor's chained assignment has to be split in two. restoreControllers() has to store through the atomic as well. songTempo_ stays plain for now; it looks like it is only touched during construction, seeking and restoring, but that still needs a look. A test could send tempo events from another thread while rendering, under a race detector.